The receive path that collects the modem's reply leaves everything in public fields: the raw buffer, an error count, a readiness flag and a NUL-terminated copy of the accepted line. The step machine must read those fields and also plug in a filter object. The receive path arms the step machine's timer itself. Line errors, a refused envelope and a port that cannot be read are dropped silently. What I want is that an accepted line is handed over once, already decoded, and that the receive path's state cannot be written from outside. Whatever spoils a reply should also reach the record, so that lost replies can be explained.

At present `CheckReply` returns nothing. When a line passes `CheckReplyLine`, it asks the `ReplyFilter` that the step machine registered through `SetReplyFilter`. If the filter takes the line, it is copied into `m_RxReply`, `m_bRxReady` is set, and `TIMER_STEP` is armed with `STEP_DELAY`. If the filter declines, the buffer is emptied and the wait goes on. `StepMachine::IsReplyInFlight` decodes the hex payload itself into a local array, judges the frame and updates `m_bBurst`. The parse that follows probably decodes the same text again from `m_RxReply`. So the receive path reaches into the step machine's timer, the step machine reaches into the receive path's buffers, and tests write `m_nRxCount`, `m_nRxError` and `m_bRxReady` directly.

I want `CheckReply` to return an optional value: the letter, and for 'P' the decoded frame plus its hex re-encoded from those bytes, so the log always shows whole bytes. A returned value is better than keeping the filter interface with a richer argument. With a value, the receive path no longer decides what counts as the reply in flight, and it no longer arms anyone's timer. The step machine gets a single entry point that judges the frame, updates burst mode for frames that are not the reply, and arms `STEP_DELAY` itself when it keeps the reply. Lines the step machine does not want end the same way as before: the receive path has already cleared its buffer, and the reply is simply not kept.

For errors, I am adding an optional callback in the constructor that defaults to empty, so existing construction still compiles. Three things report through it with a "receive: " prefix: a `SerialPortError` on reading, a line-error event through `CommEvent::Text`, and an envelope fault through `ReplyLineFaultText`. The send side in `SendCommand` gets the same treatment for a failed `SetOutput`. The buffer and counters become private, with read-only `Buffered`, `BufferedBytes` and `Fault` accessors. Because `kRxLast` can no longer take `sizeof` of a private member from the anonymous namespace, it becomes 1023, which matches the 1024-byte buffer.

There are edge cases. A failed check still sets `m_nRxError` and returns nothing, and that fault spoils later lines until `ResetReceive`. The error count still saturates. The frame size is the payload length halved and clamped at zero, so a short line cannot produce a negative size. Only 'P' lines carry a frame; the modem's own refusals come with an empty frame and are kept as answers to whatever was sent. `SendCommand` has to clear the held reply along with `ResetReceive`, so that a stale reply cannot be parsed after a new send. The caller of the quiet timer still needs a look, so that it passes the result on to the step machine. The parse probably has to read the held reply instead of `m_RxReply`.

Tests should drive the path through the fake port instead of poking fields. Before the quiet time ends, the bytes stay buffered and the step timer is still due at the reply timeout. When the quiet time ends, the buffer empties and the step is due 10 ms later. After that, the log shows the frame hex. Reopening the port after stray bytes and a frame error should leave nothing buffered and no fault.